The "consult" call command always places the second call on the same line as the first, so the call can only go through that line's server. Users with more than one line set up want to place the consultation call through another line, by naming its number after the target ("consult <target> 2"), and get a clear error when that line isn't configured. Also, while a second call is placed or up, the Intercom button and hot key act on the first call: pressing starts or answers a call there, and letting go hangs up the first call. They should deal with the second call instead.

Today consultCommand takes only a target. It asks the line's engine, through checkTransfer, whether a call is connected and whether the target can be dialled against that engine's server. Then it calls slot_->dialSecond, which builds a second engine from the slot's own line settings and marks it as placing calls only. callCommand accepts "consult" with exactly two words. So there is no way to send the second call out through another line's server, even though the settings already know about Line2 and further sections.

I am extending "consult" to take an optional line number as a third word, with "1" as the default. A new helper, lineIndexOf, parses that number with std::from_chars. It rejects trailing characters and anything outside 1 to 99, then turns the number into a zero-based index. A line above 1 only counts when lineSection for that index really is "Line<n>". Otherwise readLineValues would probably fall back to the default line and the call would go out on the wrong line without a word. The error message tells the user to add the section with UseDefault=0. I compare against the number string exactly as it was typed, so "02" parses to 2 but fails the section check. I'm fine with that.

The target check has to use the chosen line's server, not the first engine's. checkTransfer is bound to the engine's own line_.server, so I'm splitting it. A free function, sip::checkTarget(target, server), does the dialability and missing-server checks. checkTransfer keeps the connected-call check and calls checkTarget with its own server. consultCommand does the connected-call check itself through engine->callState(), then calls checkTarget with readLineValues(settings(), *line).proxy. The switch over TransferCheck stays as it is.

On the slot side, dialSecond takes the line index and passes it to makeEngine, along with placesCallsOnly. That flag now sits in LineIdentity instead of being set afterwards with setPlacesCallsOnly. Because of that, the engine can leave out addRegistration and removeRegistration: a second engine on Line2 must not register as that line. makeEngine also must not call setRouteTarget for such an engine, or the default line's local address would change. If an idle second engine exists for another line, it is retired before a new one is built.

The button behaviour needs a separate fix. I'm adding secondCallUp, which is true when the slot has a second engine that is in a call. endSecondCall now builds on it. hangUp tries endSecondCall first and returns if that ended something, so letting go of the button ends the second call. startOrAnswer returns false and does nothing while a second call is up, because the microphone belongs to that call. Whether IsInCall also covers a call still being placed, and not only one that is up, still needs a look. The header comments promise "placed or up".

Tests should cover these cases. "consult x 2" with no [Line2] section returns the not-set-up error. "consult x 0", "consult x 100" and "consult x 2a" are rejected. "consult x" still uses line 1. The second engine neither registers nor changes the route target. A target without '@' is judged against the chosen line's proxy. While a second call is up, hangUp ends only the second call and startOrAnswer returns false.